When the editor is started outside a workspace, for example from a desktop menu or a terminal in the home folder, it finds no configuration file and no glyph library in the current folder. It then shows its error boxes and either stops or carries on with a near-empty setup. Nothing tells the user that the installed files exist elsewhere, or how to get a proper workspace. After the usual boxes, the log should say where the installed configuration and library are and how to get a workspace. When the editor is started inside a workspace, nothing extra should appear.

Right now `TStartup::Run` fills the lift-state defaults, calls `Config.Read(Prompts, &Sink)` and ignores what it returns, then loads the glyph library from `Config.GlbPath()`. If the library fails to load, it logs the load error, shows the failure box and returns. A missing user-defined BMP ends start-up the same way. On success it builds the caption and calls `Sink.ClearLog()` before the stale working-file step. None of this tells someone who launched the program in the wrong folder where the real files are.

The key point is telling "you are not in a workspace" apart from "your workspace is broken". A configuration path that holds an unreadable file or a folder is a different fault, and the existing boxes already cover it. So I keep the result of `Config.Read`, and when it fails I ask `YVclUtil::QueryFileStatus` whether the INI path is truly `Missing`. I put that check in a small local `IsMissing` helper. The wording of the line, which names the installation folder (the package's share folder, or the program folder as in the Windows zip) and how to make a workspace, belongs in `TUserWorkspace::NoWorkspaceHint(ProgramDir)`. The recover command needs the same sentence, so it should live there rather than be built inline here. I wrap it in a lambda so it is only worked out when it is actually logged.

Where the hint goes matters. On the library-failure path I append it after the box when the config is missing, or when the library itself is plainly missing, because a workspace with an INI but no GLB still points to the wrong folder. On the UBF-failure path I add it only when the config is missing. When start-up completes, the hint has to come after `Sink.ClearLog()`, or the clearing would wipe it. A workspace with both files must get no extra line, and neither should a failure where the files exist but cannot be read.

The start-up test should set up a fake install tree with `lib/dpu510tk3` and `share/dpu510tk3` holding an INI, then cover three cases. With neither file present, there are two boxes, the second reads "GLB file not found!!", and the last log line starts with the warning that names the share folder and mentions how to get a workspace. With a library but no config, and the program folder beside the files, start-up completes with a single log line that survives the clearing. In a real workspace, the log stays empty. A last check is that a program folder with nothing installed near it gets the "no installed configuration file and glyph library were found" wording.